The test TransfersAtTheSameTimeUseConnectionsOfTheirOwn depends on timing. It slows the served body so that four concurrent segment transfers probably overlap. On a loaded machine the threads can start late, one transfer can finish before another begins, and the finished connection may be reused. The test then fails even though the code under test is correct, or it passes without really checking anything. The test should guarantee that all four requests are in flight together, whatever the scheduling, so that the check for distinct client ports is meaningful and stable.

Right now the test sets served.chunkSize to 125 and served.chunkDelay to 50ms, so each body takes about half a second. It relies on that to make the four std::async transfers overlap. That is a guess about scheduling. If one thread is not started until another segment is done, the transport can legitimately hand the idle connection to the newcomer. The sorted ports would then contain a duplicate and the test would report a sharing bug that isn't there. Slowing the server only widens the window. It never closes it.

I'd rather build a barrier into the test itself. The transfer already takes a progress callback that receives a qint64. On the first call, each segment can bump a shared counter under a mutex, notify a condition_variable, and wait until the counter reaches four. Only after the first bytes have arrived is a request definitely on its own live connection. Holding every segment there until all four have reached that point forces the connections to coexist. Then the artificial chunk delay can go. I track "first call" with a mutable lambda capture and std::exchange, which needs <utility>, and the condition variable needs <condition_variable>. A named segmentCount replaces the literal 4 in the loop and in the final size check.

One edge case is a real regression: two segments might queue behind one connection, and then the barrier would never fill. So the wait must be bounded. I use wait_for with 30s and wrap it in EXPECT_TRUE, so a stuck run fails visibly instead of hanging. Because the wait returns on timeout, the blocked callback still gives control back to the transfer and the futures can finish. The assertions stay as they were: four recorded requests, all from distinct client ports.